The sales bill (credit sale, cash sale, sales return) still runs its line grid through a bespoke table model and its own product-entry step. It therefore lacks what the shared line grid gives other bills: barcode scanning by unit or package, collector import, and Enter on the last field appending a line. Its 金额, 折后金额 and 税后金额 columns also show without a fixed two-decimal format. The sales bill should use the shared grid while keeping its own pricing for each entry path and the promotion price. No line should be entered before a customer is chosen.

Today a product reaches a sales line through Rules::applyProduct. It trims the code and drops that code's cached product. It writes EditProdId and ProdId, looks up the product, and runs priceFor with the promotion flag and any given price. Then it writes UnitPric, plus Quantity when the price carries one and Tax when one was given. On the look-up path it also fills CostPric from AveragePurchaseCost against the header's WareName. The editor's own BillLinesModel routes an edited EditProdId through a code-entered callback into this path. Quantity, Tax, UnitPric and CostPric edits are parsed locally.

I am moving the sales editor onto the shared line model from linemodel.h. That model already handles scanning, collector and spreadsheet entry, and filling product fields. What it cannot know is the sales price. It asks a pricer callback for that, passing its own BillLines::EntryPath and its own global ProductInfo. So the rules need translations rather than a second writer of product fields. I'll add entryPathOf and linePathOf, mapping both enums one to one: LookUp to Lookup, UnitBarcode to ScanUnit, PackageBarcode to ScanPackage, Spreadsheet to ExcelImport, Collector to itself, and Other to SalesOrder. Each switch also gets a trailing return of Typed after the exhaustive cases so compilers do not warn. I'll also add fromLineProduct, which copies the shared product into the sales ProductInfo. The packageBarcode field becomes barcode1, and packageSize() becomes bagQty, so priceFor sees what it saw before. The form's pricer then calls priceFor and returns only its unitPrice.

I considered keeping applyProduct and having the model call it. But then two places would write the code and product columns of the same line, and the model's own entry paths (scan, collector) would bypass it anyway. So applyProduct goes, along with its declaration in the header, and the header includes linemodel.h for the line-side types. One thing needs a look: the old look-up path filled CostPric from the warehouse average, and the pricer only returns a price. priceFor's quantity and lookUpCost outputs are not carried by the pricer either. I need to check whether the shared model or the form's remaining enterProduct still covers cost on look-up, and how a path-given quantity is handled.

The amount columns 金额, 折后金额 and 税后金额 get the "0.00" format that 单价 and 税后价 already have. The shared grid renders by column format, and these calculated money columns should read consistently.

On the form side, the old BillLinesModel is removed from the editor file. The form now uses refreshCalculated where it used reload, and sets the tax through the model rather than poking the document. Enter on 折后金额 (DiscAmt) appends a line, and an enter guard marks and focuses the customer box when none is chosen. A new bill clears the scanner's remembered package size. A toolbar action runs collector import, and a scanner panel is attached to a toggle button. The truncated part of enterProduct in the form still needs a read to see what remains for sales-order entry.

Tests should pin down that linePathOf(entryPathOf(p)) returns p for every line path, and the reverse for every sales path, with Other paired to SalesOrder. They should check that fromLineProduct carries every price field, barcode1 from packageBarcode, and bagQty from packageSize(). The descriptor should show the three amount columns formatted "0.00". Through the form, a scanned package barcode should price as ScanPackage would, with promotion in force. Enter with no customer should neither append a line nor open the grid.